When an icon with text goes to standard output, the note about a character no installed font can draw does not always name the destination the way the write-failure message does. Both messages should name the same place, the one the bytes actually went to, so users aren't confused.

In makeIcon, the write-failure message picks "standard output" when the optional descriptor equals STDOUT_FILENO, and otherwise uses shownName(recipe.out). The missing-glyph note makes the same choice differently: it asks isStandardOutput(recipe.out), which looks at the path rather than at the descriptor the bytes were written through. Those two tests can probably disagree, for example when a descriptor is in use but the path says something else. The same icon could then be reported under two different names. I treat the descriptor as the truth, because it reflects where the write really happened.

So I compute the displayed name once, right after the write, from descriptor == STDOUT_FILENO. Both messages then use that name, which also shortens both .arg calls. The check runs even on success, which costs little. Whether isStandardOutput is still needed elsewhere in the file needs a look. A test should run a text recipe with an undrawable character to standard output and expect "standard output" in the note. It should also run the same recipe to a file and expect the shown file name in both the note and any write error.